When the phonebook declines to save on purpose, it reports it the same way as a real write error: it prints that the file could not be opened and that saving failed. That happens when entries had characters replaced by ?, or when PhoneList.txt was not read in full or changed on disk. The user cannot tell a refusal from a failure, and is not told which menu entries fix it. The start-up notice also does not say whether the file could not be opened or could not be read. Refusals should read as refusals and say what to do next.

Right now `runMainMenu` gets a `SaveReport` with a single `saved` flag. Whenever that flag is false, it prints `kFileOpenFail`, then `kSaveFailed`, then the reason and then `kSaveFailedHint`. `saveToFile` sends every refusal down that path: `kNotReadWhole`, `kLostCharacters`, `kChanged`, `kRemoved`, `kCreated`, `kReplaced` and `kNowALink`. So a deliberate "I won't overwrite this yet" looks like an I/O error. Real failures pass `std::strerror(errno)` straight through as the reason, which is probably not in the language of the rest of the screen. At start-up, `main` prints `kCannotReadFile` for both `kNotOpened` and `kReadFailed`.

The root cause is that a bool cannot carry three outcomes. I'll turn the report into a result with three values: saved, failed and refused. Each report will also carry a reason and a separate piece of advice. Only a real failure gets `kFileOpenFail` plus `kSaveFailed`. A refusal gets its own heading, `kSaveRefused`. After the reason comes a newline and then the advice, so the advice can differ by cause. Lost characters point to menu 4 (edit) and menu 5 (delete) and say that a second 0 saves with the ? marks. All the on-disk changes can share one piece of advice. I considered keeping the bool and folding the advice into each reason string. I rejected that because the heading would still be wrong, and changing the heading is the whole point. The not-synced warning also moves into a message constant. Real errors go through `reasonFor(errno)` instead of `strerror`.

The tricky part is that `reasonFor` maps many errnos onto fewer texts. The crash test walks errnos 0 to 133 and asserts that no unrelated reason appears. It therefore has to skip every errno whose reason equals the expected one or the EACCES one, not just those exact numbers. At start-up, `main` picks `kCannotOpenFile` for `kNotOpened` and keeps `kCannotReadFile` for `kReadFailed`. When PhoneList.txt is a directory, the test should now see the cannot-open text at the very start. The refusal should then name the not-read-whole reason, and the exit status should stay 1 with the directory untouched. The coarse-times test, where a same-size rewrite is caught, should now find `kSaveRefused` rather than `kSaveFailed`.

For the lost-character run, the startup notice is reworded to mention menus 4 and 5. The refusal text ends with the count left and the same advice. The test still counts one refusal per remaining entry. After the last one, it should find no further `kSaveRefused` and no `kSaveFailed` anywhere, then `kSaved` at the end, status 0 and the expected file bytes.

The message-digest table pins every text. Reworded rows such as `kAddRejected`, `kEditRejected`, `kCannotReadFile`, `kAlreadyOpen` and the reason texts need new digests. `kSaveFailedHint` goes away, and the new refusal and advice texts need rows of their own.